The drawing-screens test looks up the lost face's view by the bare number 136. Other tests and the screens repeat numbers like 136, 163, 189 and 200 in the same way. When the view layout shifts, these copies drift apart silently. The test should name the screens' base view through the shared view-id definitions, so that it follows the real layout.

Right now the game-over test checks that the lost face is still drawn without sound. It does this by asking the recording for pass 136 and expecting draws there. That 136 is the same value that IntroLogicView, OptionsLogicView, ControlsLogicView and HelpLogicView each keep as their own private kBaseView. So the test only stays correct while every copy happens to agree.

I'm moving all of these view numbers into one shared ViewIds header. The screens will build their ScreenFrame and DrawingScreen from ViewIds::kScreenBase, and the other tests will use it too. In this test that means including game/vector/ViewIds.h and asking for the pass at ViewIds::kScreenBase. I could have exposed the constant from the game-over screen's class instead, but one header avoids tying the test to one screen's internals. The assertions stay as they are: the pass must exist and must have at least one draw for the face's fill.